Ending many constraints one at a time in a model that a solver has extracted is slower than it should be. The model keeps an index from each member to its links so that ended members can be unlinked quickly, but the upkeep of that index costs several hash-table operations per append and per ended member, and the table is created small and thrown away whenever the index is dropped. The aim is for per-constraint ending cost to stay close to flat as the model grows. The benchmark should cover larger counts and use more repetitions.

At present the member index in QroModelI is a QroAny2AnyHashTable that is allocated from the general allocator with a size hint of 31 the first time indexMembers runs. Its API only offers a find that returns a status and fills an out-parameter, plus remove and add. So every append to an indexed model outside a local environment does a find, maybe a remove, and then an add just to push the new Link onto the front of the nextSame chain. unlinkMarkedSince likewise does a find for each marked object and a separate remove for each one it finds. dropMemberIndex deletes the whole table, and the next indexMembers allocates a fresh one, so a model that flips between local and non-local environments keeps paying for allocation.

I want to replace it with a map held directly as a member and built on env->getMemoryManager(). That map gives me a find that returns the stored pointer or null, a set that overwrites, and a take that returns and removes in one step. Pushing onto a chain becomes one find plus one set, and unlinking becomes one take. A plain pointer check no longer shows whether the index exists, so I track that with a separate _linksMade flag. append and endIfUsesMarked will test the flag instead of the pointer, and dropMemberIndex will clear the map and reset the flag, keeping the storage it already has.

Some details still have to hold. When an object is absent, take returns null, so the unlink loop simply does not run, which matches the old continue. indexMembers used to reset each nextSame to null before the lookup. Now it relies on the map being empty whenever the flag is 0, which holds at construction and after dropMemberIndex. An object appended twice must still chain through nextSame, newest first. The class declaration has to change type and gain the flag, and any destructor or other code that deletes _links still needs a look.

Tests should append the same member more than once and end it, end a member that was never indexed, and drop and rebuild the index through the local-environment path. The ending benchmark moves to n from 25000 to 200000 with a median of 5 runs, so growth at larger sizes is visible.